When a Markdown document is rendered to paged output, a picture that doesn't fit in the space left on its page jumps to the next page. It leaves a blank gap as tall as itself behind, and this looks bad, especially when only a small part of the picture was over. Where most of such a picture would fit, it should be shrunk slightly so it stays on its page. Separately, a table that splits at its very first row currently aborts the whole render. It should simply start on the next page instead.

Today the page-fixing pass in main runs startChaptersWhereLittleIsLeft, then keepHeadingsWithText, then keepTableRowsWhole. Nothing looks at pictures, so a centred image that overflows goes to the top of the next page. It leaves empty space below the block before it, as tall as the part of the page it couldn't use. Inside keepTableRowsWhole, a split with `from <= 1` returns false right away. That covers a table parted at its first row, which isn't at the top of a page. It is treated the same as a table that already has PageBreak_AlwaysBefore, and main turns that false into a hard failure.

For tables, the fix is small. When the split is at the first row and the table isn't already moved, I set PageBreak_AlwaysBefore on its format and continue the loop, so the whole table starts the next page. Only when it is already moved and still parts at row one does it return false, because then no page break can help. This reuses the existing page-break mechanism and doesn't try to split off a table with nothing in it.

For pictures, I add a pass over the blocks. It only looks at one-line, horizontally centred blocks whose first fragment is an image and which have a previous block. To detect a picture that was moved, I compare the line's top with the top of its page, taken as whole multiples of pageHeight. The picture counts as pushed only if its top is within 1 of the page top, the previous block ends before that page top, and the leftover gap is at least 75% of the picture's height. The first two conditions keep out pictures that weren't moved or that sit on a page of their own. The 75% condition keeps out pictures that would have to shrink too far. Then I try scales from gap/height down to 0.7 in steps of 0.02. Each time I set a scaled QTextImageFormat on the fragment's span and re-query the layout. Calling documentSize first forces the relayout. I stop as soon as the line top falls before pageTop. If no scale works, I restore the original format. Line spacing means the exact ratio may not quite fit, so stepping down is simpler than computing the size in closed form.

Ordering matters. A chapter's break position depends on how tall the pictures before it are, so I fit pictures first. But the chapter breaks then shift later content, so I run the picture pass again after startChaptersWhereLittleIsLeft. Heading and table passes run later still. Those could in principle push a resized picture again, and I should check whether that matters in practice.

Edge cases to watch: an image with no explicit width or height, where width() would be 0. Scaling that would give a zero size, so this probably needs a guard or a look at what placeImages always sets. An image inside a table cell is also a block, and computing its geometry through blockBoundingRect may not be right there. The alignment check probably limits this, but it's worth checking.

Tests should cover these cases. A picture overflowing by a small amount ends up on its original page at reduced size. A picture that would need below 0.7, or with a gap under 75%, is left unchanged at the next page top. A picture already starting a page is untouched. A table split at its first row now renders starting on a new page instead of failing, while a table that can't fit even after moving still reports the row error.